Connecting by host name or address is too narrow today. The connect call takes only a dotted IPv4 address or the first IPv4 address a name resolves to. An IPv6 literal such as "::1" cannot be reached. A name that has only IPv6 addresses fails. If the first IPv4 address refuses, the connect fails even when a later address of the same name would have answered. Connecting should accept IPv6 literals without a name look-up. For a name, it should try every address in turn, IPv4 first, until one answers, all within the one time-out the caller gives.

Today `ResolveIPv4` accepts a host in one of two ways. It takes whatever `inet_aton` parses, or it asks `getaddrinfo` with `AF_INET` and keeps only the first result. `SocketConnect` then connects the given `AF_INET` socket to that single address. IPv6 therefore never enters the picture, and a refused first address ends the attempt even when the name lists others. The fix has to happen at resolution, where everything past the first entry is dropped.

I want resolution to return a list. A string that `inet_aton` accepts still goes straight through, so the old dotted forms keep working with no look-up. Next I try `inet_pton(AF_INET6, ...)`, so an IPv6 literal also needs no look-up. Anything else goes to `getaddrinfo` with `AF_UNSPEC`, and every `AF_INET` and `AF_INET6` entry is collected into `sockaddr_storage` values. I could use the resolver's own order, but I put IPv4 first with a stable partition instead. Names that worked before reached their IPv4 address, so this keeps that behaviour and keeps the resolver's order within each family.

Trying several addresses affects the socket itself. A socket that was created `AF_INET` cannot connect to an IPv6 address. A socket whose connect has failed should not be reused for the next try either. So `SocketConnect` must be free to swap in a fresh socket, which means it takes `SocketHandle&`, and the header comment says so. Every caller that holds the handle as `const` has to drop the `const`, including the test files. `SocketChannel::ConnectSocket` probably passes its member handle straight through, but that still needs a look. A replacement socket must also get the same options `SocketCreate` sets, so I need to check where those are applied.

The time-out stays one budget for the whole call rather than one per address. A small helper computes the time left from a start tick, and each try gets only what remains. `PollFor` changes alongside: it now waits in slices through `PumpedWait`, so the window's pump runs between slices while a connect is pending. The resolve-failure rule stays the same. If the name does not resolve, `Resolve` returns nothing and no connect is attempted, which the existing `.invalid` tests already cover.

For tests, the interposed `getaddrinfo` in this file can answer a made-up name, "several.test", with three numeric addresses in this order: `::1`, `127.0.0.2`, `127.0.0.1`. It builds them by chaining the real resolver's numeric results. The scripted server listens only on `127.0.0.1`, so `127.0.0.2` refuses. The test should count exactly two `connect` calls and one server connection. That pins down both that IPv4 comes first and that a refused address leads on to the next one.

A second test binds an IPv6 loopback listener and skips if the machine has none. It then connects to "::1" and checks that `lookups` stays zero. It sends five bytes and reads them back on the accepted socket, so the connection is shown to work, not only reported. The existing `ConnectGivesUpInTime` test still checks that a stalled connect gives up in time; it only loses its `const`.